There are two places that work out a user's AccessCode to a component file, and they disagree. One reads the access matrix in host byte order and takes a three-column row as (user, passnumber, code). The other reads it big-endian as (user, code, passnumber). They should give the same answer from one definition of the rules.

Today compute_access and comp_file_access each carry their own copy of the rules: the owner's words first, then the everyone word, then a scan of the matrix. In comp_file_access, the three-column scan compares column 1 against the passnumber and takes column 2 as the code. compute_access does the reverse, which matches the row layout (user, AccessCode[, passnumber]). comp_file_access also guesses the matrix's byte order from its type word and swaps when needed, while the store writes those words big-endian. I plan to read them with get_be32 there, drop swap32, and put the rules in one access_code function in the shared code.

Both callers skip reading the matrix when the owner's words already decide. So I also expose owner_words_decide and have each caller check it before touching the record. They then pass columns 0 when there is no matrix. The edge cases are: the owner whose owner and everyone words are both 0 still goes on to the matrix; a row of user 0 ends the three-column scan; the owner with passnumber 0 gets every right; and in the two-column form the user's first row is or'd with everyone. comp_file_access copies the rows into a vector and maps bad_alloc to kFileIoError. Tests should pin down the column order and each of these rules through both entry points.